When a scene file reads wrongly, for example a row with too few values that shifts every later row, `--check` only reports diagnostics. I want `--check --dump` to print every row as it was actually read: where it starts, what it belongs to, and which values landed where. It should do this even after reading has gone wrong, so users can see the shift themselves.

Right now `SceneReader::endRow` pushes a `Row` into `rows_` only while `failedOnce_` is false. After the first failure, rows stop being recorded, so those rows cannot describe a file whose rows have shifted. I don't want to loosen that condition, because `rows_` probably feeds the existing hints and line reports that rely on stopping at the first failure. Instead I'll add a separate `allRows_` that collects every row whenever `recordAll_` is set by `recordEveryRow()`. `everyRow()` then turns each start offset into a line and column through `locate` and returns `RowAt` entries.

`readScene` takes a dump stream. It turns on recording before reading and calls `dumpRows` after `finish`. The test should pin down that a scene with an unknown object type still lists every row with its position and values, including the bad one marked as having no values read. It should also check that `--dump` without `--check` says it has no effect.